The render tests stop at screen resolutions and SVG, but pages also go to printers and PDF. Nothing checks that a thin curve keeps every sample at a printer's resolution, where a 0.1 mm pen is wider than a pixel and the thinnest line needs the zero-width pen. Nothing checks that a PDF page keeps every sample of a polyline. Nothing checks that text widths still belong to the right font when a page switches between fonts that differ only in style or in the sign of their height. These paths need coverage before printing is reworked.

The thin-curve test renders each case at 72, 96, 150 and 300 dpi with a pen of width 1. It compares the result with an image that has every sample inked, using `inkDifference`. That helper reads both images through `black`, which bounds-checks and calls `QImage::pixel` for every pixel of both images. That is fine for screen pages. A printer page at 600 dpi, though, is tens of millions of pixels (about 35 million for this page size). A per-pixel `pixel()` call on both images would make one case very slow.

So I want the comparison to walk scan lines instead. For each row I take `constScanLine` of both images as `QRgb` arrays and call a pixel inked when its colour, with alpha dropped by rebuilding it from red, green and blue, equals black. This only holds if both images are RGB32 and the same size. I check both with `EXPECT_EQ` so a mismatch fails loudly, and I return an empty result rather than read past a row. `nearInk` can keep using `black` and `pixel()`, because it runs only for pixels that differ.

Only the depth-log case also runs at 600 dpi. The other three stay at 300 dpi and below, which keeps the run time in check. The depth log is the curve that matters on paper. At printer resolution the pen of width 1 is probably drawn as 0.1 mm and spans more than a pixel, so it no longer matches the one-pixel reference. The thinnest line there is the pen of width 0, a cosmetic one-device-pixel pen. I switch to width 0 when dpi reaches 381, which sits between 300 and 600. The test then asks that the zero-width pen still paints every sample's pixels on a printer page.

For vector output the SVG check counts the points of the `<polyline>`. I want the same guarantee for PDF, since a printer driver may take that route. The test should draw with the width-0 pen so it matches what a printer gets. Reading PDF operators means getting into the content streams. I scan for "stream", skip matches that are the tail of "endstream", and step over the CRLF or LF after the keyword. Then I take the bytes up to the next "endstream". Streams are often Flate-compressed, so I try `qUncompress` with a prepended four-byte big-endian size hint. If inflating gives nothing, the stream was probably not compressed, and I keep the raw bytes. In the combined text, each sample after the first should be exactly one standalone "l" operator, so the count must equal the sample count minus one. The regex needs whitespace or a string boundary on both sides, so an "l" inside another token does not count.

The font-key code elsewhere is gaining a cache of the last key it built. The main risk is handing back a stale key when only the style changes, or when only the sign of the height changes. The text-width test should measure a plain width and a bold width of a letter string. It should use letters because the comment notes that digits and W are not wider in bold. Bold must come out wider. Then I go back to plain, then to a font with height -28, then to bold again. Each width must equal its own font's first measurement, with the negative height matching plain because size is taken from the absolute height. I also check that `pageFont` sets bold only on the bold description.

Printing support now has to be loaded on the session before report or drift-chart windows open. The fixture that opens the shared database should load it too. I'll still need to confirm that `renderPagePdf` exists alongside `renderPageSvg` and takes the same drawing callback.